The memory panel shows the free memory, the history plot and only three buttons (clean, about, quit). We want it to say more: available memory, swap, memory pressure, a small history graph, and a collapsible list of the biggest processes. It should also gain a way to open preferences. The new controls must fit into keyboard navigation the way the old ones do. Tab and Shift+Tab should reach every one of them in a sensible order, both at rest and while a clean runs. Escape should close the popover from each of them, and each should draw its focus ring correctly in light and dark appearance.

The panel's focus tests currently assume that the controls after the plot view are cleanButton, aboutButton and quitButton. With the plot view focused, a Tab from it is expected to land on cleanButton. The "at rest" row walks forward through those three and back to plotView, and backward in reverse. The "while cleaning" row skips cleanButton, which is disabled during a clean. The escape test and the focus-ring rows iterate over plotView plus those three buttons. The panel now gains a processes toggle (processesButton) leading into the collapsible process section, and a preferencesButton. So every one of those lists is out of date.

The order I'm settling on puts processesButton first after the plot, because it opens the section that sits directly below the detail rows. Then come cleanButton and aboutButton, then preferencesButton just before quitButton, so the small utility buttons stay grouped at the bottom. During a clean only cleanButton drops out. The toggle and preferences stay reachable, since browsing processes or opening preferences doesn't conflict with a running clean. The backward lists are exact reverses ending on plotView, which is how the cycle wraps. The first Tab after opening now has to reach processesButton, not cleanButton.

The tests should pin down the full cycle in both directions for both rows. They should also check that Escape closes the popover from each of the six controls, and that each one renders its focus ring in light and dark. The X11-driven tests elsewhere type real Tab keys, so their counts need the same adjustment. Reaching quitButton from cleanButton now takes three Tabs, and getting back to aboutButton takes two Shift+Tabs. The reopen check there also expects processesButton first. Their duplicated process-running and click helpers move to a shared support header while I'm touching them.